A text setting that is cut to its maximum length can keep carriage returns at its new end. For example, a title line like "abc", three carriage returns, then "d" keeps "abc" plus two carriage returns. Those characters are then written out and lost when the file is read again, so the value does not survive a save and reload. Cut text values should never end in carriage returns or line feeds.

In config_apply_line I strip trailing '\r' and '\n' from the whole value before read_value sees it. For a text entry, read_value then cuts the value to max_length. The strip happens before the cut, so a cut that lands inside a run of carriage returns leaves them at the end of e.text. With "abc\r\r\rd" and the title's limit (the existing cut test shows it keeps five characters), the stored value is "abc\r\r". config_text writes it back as the key, '=', the value and a newline. On the next read the trailing carriage returns are stripped away, so the saved value does not read back as written. config_text strips line ends only when it has to resize for the line's room, which misses this case.

The same loop already appears twice, so I'll move it into a small helper, drop_line_end. read_value will call it right after the text is cut, so the stored value is already clean. config_apply_line keeps its strip through the helper. In config_text I'll strip every time rather than only when resizing, because a text can probably also reach the table by some other route ending in a carriage return, and stripping an already clean value changes nothing. Emptying is fine: a value made only of line ends becomes "", which the "text emptied" case already covers. The test should feed "title=abc\r\r\rd\n" and expect the written-out title to be exactly "title=abc".